When a filled or stroked path lies far out of range, the canvas cuts it down to the raster. Today that cut grows unchecked and ignores the canvas's work budget, so one huge path can do large amounts of cutting before anything stops it. The cut should give up once it would produce more points than the budget still allows.

In Canvas::place, InRange fits an out-of-range path to the raster through fitted(). In Canvas::stroke, far strokes without dashes go through cut_stroke(). The only point limit in either is the per-path maximum. After the cut, place() calls afford(placed.cut_elements(), 0), but by then all the cutting work is already done. The fix is to pass work_.operations() into both calls. I read that as the budget left. fitted and cut_stroke then count points as they go, and once the count goes past that figure they return none. Each existing failure branch already calls work_.stop() and returns, so no new handling is needed.

I am giving the helpers a plain uint64_t instead of the work object so they stay free of the canvas. Checking afterwards cannot help, because the cost is in the cutting itself. The comparison is strict, points > most_points, so exactly reaching the budget still succeeds. Paths that are already in range never reach fitted. Tests should cover a far path that exceeds a small budget and is refused, and one that fits and still draws.